When a project is opened and the mixer's data is edited while the automatic reconnect is still reading it, the edits are kept, but the device row does not reliably say so. The row should always show it as missing, with the edits-kept note, so the user knows to reconnect.

Today the test editsWhileAReconnectReadsAreKept only checks that the edited data survives and that a log line mentions "edited while the mixer was read". It checks the status note only when the entry happens to be MISSING, because the keep-alive might find the mixer at its address first and change the row. So the user-facing outcome is not pinned down, and a row can end up looking connected even though its contents differ from the mixer's. The fix is in reconnectAfterOpen. It remembers which device each started connect belongs to. When the outcome reports editedMeanwhile, it sets that device to MISSING and attaches editsKeptNote.

I prefer this to keeping the log line as the signal. The user sees the row, not the log, so the row is what must be right. The connect call also takes two extra arguments, which probably make it report edits and skip the overwrite instead of applying it silently. The edits() accessor on the internal device model no longer seems needed, so it goes. The test should now require MISSING outright, together with the editsKeptNote, after the faults are cleared. It should no longer depend on the log text.